The automation code sits in a flat calc_automation directory, and the kalvor client lives in a top-level kalvor_client namespace that fits no project convention. The automation code should move under calc/automation, and the client should join the tavinor namespace tree. Then paths and names read consistently, and the client no longer claims a global name.

This file holds the client's property lists. Today it opens namespace kalvor_client. It builds kKalvor, kVastComponent and kRelatiefComponent by redefining KALVOR_PROPERTY and including the .def files from calc_automation/interfaces. Those .def files move along with the rest of the automation directory into calc/automation, so these includes have to follow. Otherwise the build breaks.

For the namespace I am choosing tavinor::kalvor instead of nesting the client under tavinor::calc::automation. The client is a separate tool that talks to the library through its interfaces; it is not part of the server. The server side gets renamed to tavinor::calc::automation at the same time. Every user of kalvor_client has to be renamed too: the kalvor main program, the CLI tests, and the table test that compares these property lists with the server's member tables. The registration hint in main should also name the new library path. The existing table test already checks that the names, types and writability of the client properties match the interfaces. If it still passes after the move, the renamed includes and namespace are wired correctly.